The planning-window test checks each body row's altitude to be at least 15 and under 75 degrees by parsing the displayed text. That rule belongs to the planning logic, which has its own test. The window test should check only that every candidate gets a row, not duplicate the altitude limits.

Today the test in PlanningWindows asserts that lvBodies has one top-level item per entry of w->Candidates(). Then it loops over the rows, takes column 1, trims it, takes the first space-separated section and converts it to an int. It expects that value to be at least 15 and below 75. This ties a UI test to the candidate-selection rule and to the exact format of the altitude column. The comment "Every row between 15 and 75 degrees" also states a rule the window does not own.

I am dropping the loop and keeping the count assertion, which is what the window itself is responsible for. I am rewording the comment so it points to test_planning for the altitude limits. That test should already pin the 15/75 bounds; I still need to confirm that it does. The help text and the map-marking steps that follow stay as they are. Other tests are being tightened in the same spirit, so this window test should stay focused on display and wiring.